A first import copies hundreds of mod files into a new database folder, and it is slower than it should be. Each copy looks up the full destination path several times, checks the source separately from reading it, and sets the permissions and last-write time through the path again. Making the new folders and files should cost little per file and still end with a single flush of the file system. A copy must keep its source's bytes, permissions and last-write time. A crash must never leave a short file under the copy's real name. An existing name or a failed write must leave nothing behind.

Today a new copy goes through TSafeFileStream. Its constructor stats the full target path and makes a temporary with ::open on a full path. Then the copy's temporary name is noted in TDeferredFlush::Add, which stats it and, for a file system not yet noted, opens another handle. The bytes are written from ReadFileBytes, which opens the source by path again after StatFile has already looked it up. TakeModeAndWriteTime then resolves the temporary path once more, and CommitNew renames it into place. Every step walks the whole path from the root. CreateTemporary also builds a fresh std::random_device on every call, which is probably not cheap either. For one file none of this matters, but a scan of 500 mods repeats it for every file.

The cure is to open the destination folder once and do everything relative to that handle. Folders are made with mkdirat. CreateTemporary gains a base handle and uses openat, and the existing stream passes AT_FDCWD so its behaviour does not change. The write, fchmod and futimens all work on the new file's descriptor rather than its path. On the read side, the source is opened once, and the mode, the last-write time and the bytes all come through that one handle, so the old StatFile and ReadFileBytes pair goes away. The read buffer is sized one byte past st_size, so a file that has not changed ends on a short read after a single call. The random source becomes a thread_local mt19937_64 seeded once. Its 64-bit value prints as 16 hex digits, which fits the 20-byte suffix buffer.

Putting the file into place has to keep the rule of replacing nothing. I use renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to checking with fstatat and then calling renameat. That fallback can race if another process creates the name in between, but it is what a file system without the flag allows. Any failure unlinks the temporary: a failed write, fchmod or futimens, a failed close, or a rename that finds the name taken. The temporary is created with the source mode masked to 0777 so the umask applies. The full mode, including the special bits, is then set with fchmod, as the stream already does when it replaces a file.

I could have kept TDeferredFlush and only made its Add cheaper. But since everything now lives below one opened folder, that folder's handle can serve as the syncfs handle directly. Because it is opened before anything is made, it sees any I/O error written since then, which is exactly the guarantee Add gave for each path. So the new class owns the folder path and a single handle, and Flush reports an error under the folder's name. If the folder cannot be opened, CreateDir and CopyNewFile return false and Flush does nothing rather than throwing, because nothing was written that could be lost.

The header drops its vector and sys/types includes and gains a forward declaration of TFileContents. The file-system header trades the old CopyNewFile for TFileContents and ReadFileContents. Every caller of the old CopyNewFile and of TDeferredFlush still needs a look, probably the import code in particular. It has to read each source once and hand it to CopyNewFile with a name relative to the folder.

The test should copy a source containing a NUL byte, with mode 0640 and a last-write time with nonzero nanoseconds, and check that all three survive. It should check that a second CreateDir of the same name returns false. A copy onto an existing name must return false and leave "first" intact, and a copy into a missing subfolder must return false. No temporaries may be left over and no per-file flushes recorded. A missing destination folder must fail both calls while its Flush throws nothing. ReadFileContents must reject both a missing file and a folder.